The table of desktop session managers used for logging off spells out Cinnamon, MATE and GNOME in full, although all three follow the same pattern: a service, interface and object path named alike, a "Logout" method, and no confirmation asked. Each entry repeats the service name three times, so a typo in one copy would quietly break log-off on one desktop. I want these entries written so the shared pattern is stated once, with no change in what is called or in what order. While touching the code, long lines here and in the related tests and mock should follow the project's formatter.

`logoffDesktops()` builds a static vector of `LogoffDesktop` entries. Each holds a display name, the service that marks the desktop as present, and a list of `LogoffCall`s giving service, object path, interface, method, an `Args` mode and sometimes a trailing flag, as in the LXQt entry. The Cinnamon, MATE and GNOME entries are identical in shape. The service name appears as the desktop's service, as the call's service and as its interface. The path is the same name written with slashes. The method is "Logout" with `Args::NoConfirmation`. Only the name, the service and the path vary.

That repetition is where a mistake would hide. If the interface in one entry drifted from its service, that desktop's call would fail and we would fall through to the next way of logging off, most likely without anyone noticing. I want one place that states "GNOME's interface under another name". I will use a small capture-less lambda inside `logoffDesktops()`, taking the name, the service and the path, and returning the full `LogoffDesktop`. A local lambda keeps the `Args` alias in scope and keeps the helper next to the only table that uses it. It runs only while the static vector is first built.

I could work out the path from the service by swapping dots for slashes, since all three fit that rule. I am not doing that. It is a clever trick for three entries, and it would hide the literal path a reader greps for when a desktop misbehaves. So the path stays an explicit argument. The helper also leaves out the trailing flag, just as the three entries do now, so they keep whatever default `LogoffCall` gives it. LXQt, which sets that flag to false, stays written out. So do the other non-GNOME entries with their own method names and arguments.

Order matters. The comment above the table says each desktop's own name must come before org.gnome.SessionManager, because Budgie and older MATE answer to that name too. The three helper calls therefore stay in the same places: Cinnamon, then MATE, then GNOME last.

The rest is formatting to the formatter's column width, with no change in behaviour. This covers the `createError` return and the watcher lambda in `Worker::call`, the logind condition in `findWay`, and the `qInfo` in `tryLogoff`. In the test file it covers the kde row, the `qWaitFor` expectation and the `called` lambda in the inhibit test. In the mock it covers the `dbus-daemon` start arguments. I need to check that the lambda in `Worker::call` still captures `watcher` and moves `then`, and that it still schedules the watcher's deletion before handing on the reply. The reply may carry a descriptor, so that order must not change.

The existing table test in `LogsOffThroughTheDesktopsSessionManagerElseEndsTheSession` should cover this without edits. Its cinnamon row expects "Logout 1" on org.cinnamon.SessionManager and `LogoffWay::SessionManager` both for finding the way and for logging off, which pins the service, the method and the no-confirmation argument. Rows for MATE and GNOME, if present, would pin the same for those names. It is worth confirming that each GNOME-like desktop has such a row, because those rows are what would catch a wrong path or interface from the helper. No new test is needed for the reformatting.